Building pictures from character art is slower than it needs to be. For every pixel, `pictureFromArt` scans the whole palette looking for a matching key, and startup draws a few thousand pixels of art this way. The conversion should cost about the same per pixel no matter how large the palette is, and the resulting pictures must not change.

Right now `pictureFromArt` sizes the picture to the longest row and zero-fills the pixels. It then walks every character of every row and loops over the full `palette` for each one. Every entry whose `key` matches writes its `argb`, so if a key appears more than once, the last entry wins. A character with no matching entry leaves its pixel at 0, and so do positions past the end of a shorter row. The cost is pixels times palette size, which adds up over all the art drawn at startup.

I'll build a table of 256 colours once per call, filled from the palette in order and zero-initialised, then index it by the character cast to `unsigned char`. Filling in palette order keeps the last-entry-wins rule, and keys that aren't in the palette map to 0 just as before. The cast matters because plain `char` may be signed. Since the table already returns 0 for a miss, I can assign every pixel without a branch. A `std::unordered_map` would also work, but it costs more than a fixed array when there are only 256 possible bytes. I need to add `<array>`. A test should check duplicate keys, characters missing from the palette, ragged rows, and a high-bit character.